A model file whose values are all written on one very long line (or on lines longer than the 2 MiB window) makes the parallel bulk read grow its staging array past 4 MiB. Memory use should stay bounded whatever the line length. Long lines should be split between the cores at value boundaries, with a single value longer than the window handed back to the sequential reader.

Today the bulk reader takes the rest of the file in windows of whole lines. It splits each window at a line end near its middle and scans the two halves side by side. Its header promises a 2 MiB window and at most 4 MiB of staging, "more only for a line longer than the window". That exception is the problem, because a generated model with all nx*nz values on one line defeats the memory bound. The record source underneath is changing to hand out long records as pieces that end just after a blank, tab, comma or slash. The bulk reader should follow the same rule: when a line does not fit, the window holds whole values and is split at a blank rather than a line end.

I'd rather not let the window grow for one token. A value longer than the window becomes one more reason to give up, next to nulls, slashes, repeat counts, bad tokens and an early end of file. The sequential read then decides the values and the messages. The header comment and the memory note both need rewording. Tests should use the small window_bytes overload on a single long line and check the values against read_reals. They should also check that an overlong token gives false and leaves values that a sequential read from offset completes identically.